Several tests that run a program as nobody set the permissions of their temporary folders and program copies by hand, each with its own mask. Some masks grant other users access but leave the group out. The tests should open these paths the same way everywhere, using one owner-group-other mask.

Right now this test gives the copied program's folder and the program itself read, write and execute for the owner plus read and execute for others. The group bits are not set. At least two other tests repeat that same mask, and one keeps its own local `Open` constant that does include the group bits. The result is that tests that should behave the same way do not agree. The group gap matters probably only when nobody's groups happen to match the owning group, but a single helper removes the question.

I am adding `letOthersIn` beside `asNobodyUnavailable` in the shared test support. It applies the full owner, group and other mask, and every test will call it. That means the local `Open` constant goes away and the two-line `setPermissions` calls are replaced in every test.

The pty slave path keeps its own read/write mask, because a device node needs write access for others and has no use for execute. Behaviour should only widen to include group access. The existing nobody-run tests still need to pass with the helper in place.